The benchmark programs have drifted from the project's formatting style. Their include lists are in no particular order, many argument lists, constructor initialisers and format-string calls run past the column limit, and switch cases and trailing comments are laid out by hand in different ways. Running the formatter over these files produces a large diff, so any real edit to a benchmark gets buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change to what the benchmarks do, so later changes to them stay small and easy to review.

The benchmark sources were written and edited by hand, and it shows. In this file the headers start with ui/CConverterDlg.h and then jump between convert, filelist, settings and platform in no order. The CConverterServices initialiser in the Program constructor runs past the column limit, and so do the SSIM and idet ffmpeg invocations and the printf row with its long format string. The switch in main puts each case and its break on one line, and the namespace close comment is spaced differently from the other trailing comments. The sibling benchmarks have the same kinds of drift.

The cause is simply that nobody ran the formatter over these files. The fix is to do that and accept its output as it comes, rather than hand-tuning each spot. If I adjust things by hand, the next formatter run undoes my choices. Wrapping regions in format-off markers would keep the hand layout, but it defeats the point of having one style. The result has some awkward spots that I will leave alone. The ffmpeg argument list in the clip maker of another benchmark becomes one item per line. Chains like args << "-f" << "mpeg" get split between adjacent string literals. Trailing comments lose their alignment and each takes the same wider gap. The braced initialisers such as FfmpegVideo, FfmpegAudio and the argument lists in ffmpegCli become column-aligned tables. Binary "=" moves to the start of continuation lines. All of that is the configured style, and fighting it file by file is not worth it.

The one change that is more than whitespace is the include order. Unattended.h now leads, followed by the convert, filelist, platform and settings headers in alphabetical order, with ui/CConverterDlg.h last. If any header quietly relied on something an earlier include pulled in, the new order could break the build. So each benchmark has to compile after the reorder. If one fails, the right repair is to make the offending header include what it needs, not to pin the old order.

Everything else has to stay the same in meaning. Every ffmpeg and HandBrakeCLI argument list must keep the same items in the same order; only the line breaks move. The same goes for the codec maps, the ConversionSettings fields in settingsFor, and the makeClip calls for the progressive and interlaced clips. The printf format string has to stay a single literal with its specifiers untouched, and only the arguments are rewrapped. The regular expressions for "All:" and "Multi frame detection" must keep their exact text even though they are now nested deeper. In the switch, each case still ends in a break, so no fall-through is added.

The same pass applies to the sibling benchmarks for throughput, responsiveness and conversion overhead. Their include lists, their CConverterServices initialisers and their MakeClip and ffmpeg argument lists all get the same treatment, so the whole benchmark directory is consistent in one go rather than piecemeal.

There is no behaviour here for a unit test to pin down. The checks are that every benchmark still builds, and that the formatter in dry-run mode reports nothing for these files afterwards. A careful review should also compare token streams rather than lines, so that a dropped comma or a reordered argument would stand out. Running the benchmarks once and getting the same kinds of rows and verdicts as before would confirm nothing moved, though timings vary anyway.